Kept project figures cost too much on the commonest write and can also go stale. Editing one change-order or pay line in place makes the cache recount the children of every record with lines in every kept project. And because those counts include records of any kind, a note added under a change order in the same write as a line leaving it hides the departure, so the project keeps old figures. The save of a single line with everything kept should cost little more than with nothing kept, and the figures must still match a fresh reading after any write.

Today `FigureCache::changed` handles a line item by dropping the project its current parent belongs to. For any line item that is not an addition it also sets `leftParent`. At the end, if `leftParent` is set, it walks every kept project and every `(parent id, count)` pair in its `Entry::parents`, calling `countChildren` on each. An in-place edit of a line's amount, the most frequent write, is not an addition, so it pays that whole walk. Worse, `countChildren` counts records of every kind under the parent. A note arriving under a change order while a line leaves it keeps the total equal, and the project whose line left stays kept with wrong figures.

I want two things: count only lines, and skip the walk when a line item cannot have left anywhere. For the first I give `countChildren` a list of kinds and wrap the four line kinds in one helper, so reading and checking always count the same set. For the second I reason like this. If a line still exists and its parent is a kept record whose line count equals what was recorded, it came from nowhere else. Had it moved from another parent, that other parent would show one less, and the line would then be compared against its new parent's count. With a moved line, the new parent's count is higher than recorded, so the check fires. A removed line, a line whose parent is not a kept record, or a count mismatch sets `leftParent` as before. So a plain amount edit finds its parent, sees the same count, and leaves `leftParent` unset.

That check needs to find a parent's project and recorded count by parent id. Searching entries would defeat the point, so I keep a reverse index `parents_` from each record with lines to its project and count. `Entry` then holds just the parent ids, plus the counts only while being read. This brings in bookkeeping. Removing a kept project must now also remove its parents from the index, so every removal goes through one `forget`. `rows()` must forget an id before re-inserting it, so stale index entries from an earlier reading do not linger. `clear()` must empty the index too.

Order matters. The per-line check must run over all items before anything is forgotten. Otherwise an earlier item's drop removes the parent from `parents_`, a later line under it misses the lookup, and the full walk runs for nothing. The final walk also has to change. It now iterates `parents_` directly instead of going through each entry. Since `forget` mutates both maps, I collect stale project ids into a set and forget them afterwards, rather than erasing mid-iteration. The filed-kind check gets its own loop over kept projects that adds to the same set, and it is skipped when no filed kind left.

Edge cases I have in mind:
- Two lines swapped between change orders in one write leave both counts equal, but each line drops the project it now sits under, which covers both sides.
- A pay line moved under a note that belongs to no project finds no kept parent, so `leftParent` is set and the pay application's lower count is caught. Forgetting the empty project id is a harmless miss.
- A removed note changes no line count and should change nothing.

Tests should add each of these writes to the "kept figures follow every write" check:
- removing a note that sat under a change order when figures were read
- moving a line to another change order
- swapping two lines in one `saveAll`
- moving a pay line under a project-less note

A benchmark should also time a line save with everything kept against the same save with nothing kept.